The notification-destination queue's worker threads and its periodic resend thread all run without names. In a debugger, `top -H` or a crash dump they cannot be told apart from other threads. They should carry short, recognisable names so operators can see which thread is which.

Right now DestinationQueue builds its queue_ from a config that holds only a display label, "通知先への通知". The resender_ thread starts resendLoop() without naming itself. The OS therefore shows both the queue's lane workers and the resend thread under the inherited process name. The queue config probably already has further fields after the label: an empty second one and a third one the queue uses as a thread-name prefix. I can pass "destination" as that prefix and leave the middle field empty. That reuses whatever naming the generic queue does for its own workers instead of naming them from here. The Japanese label also can't serve as a thread name, since those are short ASCII.

The resend thread is created here, so resendLoop() names itself first thing through the platform/thread_name.h helper, as "am-resend". That stays within the usual Linux limit of 15 characters. I still need to check that the helper does nothing on platforms without thread naming. I also need to check that the queue trims or truncates its prefix plus lane index to fit. A test could read the names back through /proc or pthread_getname_np, and confirm the resend thread's name and that the workers' names begin with the prefix.